The program's notices (ProgramReplaced, ProgramChanged, ProgramSaved) are bare lists of callbacks. A receiver cannot unsubscribe, so the window has to wipe every list when it is torn down. Each subscriber should instead stop receiving when it goes away, so lifetimes are safe.

Today each notice is a std::vector<std::function<void()>>. Subscribers push_back lambdas that capture `this` or references, and a free Notify helper calls every non-empty receiver. Nothing ties a receiver's lifetime to its subscriber. CoverageDisplay, for instance, pushes lambdas capturing `this` and can only say the program "must outlive the subscription". The window's destructor clears all three vectors to avoid dangling calls. As the window is split into feature controllers that are created and destroyed on their own, that blanket clear becomes fragile. I'm switching the three members to the Signal<> type from base/signal.h. The Notify methods then forward to notify(), and subscribers keep the Connection that connect() returns.

Other places change with it. The undo history stores its connections in state.ProgramNotices, and CoverageDisplay keeps two Connection members. The EditorState hooks ScreenShown and MenusChanged, and CoverageDisplay::Changed, move to the same type. A test should check that once a connection is dropped, its receiver is no longer called, and that the remaining receivers still are.